Two ways of leaving a record window while editing still keep the window open, and they should close it.

First, when the window is opened directly for a new record, pressing Escape only cancels the insert. The user is left on a browse screen they never asked for and must press Escape again.

Second, clicking the window's close button while inserting or editing only cancels the edit, so the window needs a second click.

In both cases the window should close. If the user has typed something, they should first be asked whether to discard it. Answering No keeps both the window and the edit.

Today `TfrmModeloCadastro::reject()` closes the window only in `Estado::Consulta`. In any other state it ends the edit instead. If `m_digitou` says the user changed a field, it asks "As informações digitadas não foram gravadas. Deseja descartá-las?" and returns on anything but Yes. Otherwise it triggers `actCancelar`. The window always stays, and the comment says so on purpose: Escape, Cancelar and the window's close end the edit, not the window. That is right for an edit started from browsing. It is wrong in the two cases above.

The cause is that `reject()` cannot tell who called it or why the window was opened. It already has `m_modoInclusao`, which probably records that the window was opened to insert via `AbreCadastro(true)`. It has nothing that marks a close requested by the window manager. The base class's close handling probably routes into `reject()` the way a dialog does, so from inside `reject()` a click on the close button looks like Escape.

I'll keep one path. In a non-browse state, `reject()` still asks when something was typed and still returns on No. Then it triggers `actCancelar`. After that it falls through to `TfrmModBase::reject()` in either of two cases: the window was opened to insert and the state was `Inclusao`, or a close is in progress. Otherwise it returns, so a plain Escape during an ordinary edit behaves as before.

I must read the inclusion condition before triggering cancel, because cancelling moves the state back to `Consulta`. To mark the close I'll override `closeEvent` to set a `m_fechando` flag, call the base `closeEvent`, and clear the flag afterwards. The alternative is to copy the discard question into `closeEvent` itself. That would duplicate the prompt and the cancel logic and risk asking twice, so a flag that `reject()` reads is simpler. The header comment on `reject()` must be updated to match.

Edge cases. A window opened to insert may have saved one record and then moved on to editing with F2. The inclusion condition requires `Estado::Inclusao`, so Escape there only cancels the edit, which seems right. Answering No, whether to Escape or to the close button, must leave the window visible and keep the edit state and the typed text. Pressing Escape in browse mode still closes at once, as before.

Tests: the keyboard-journey data gets a new first column that says whether the window was opened to insert. `AbreCadastro` is called with it after the window is shown. Every existing row uses false and should keep its current expectations; I need to confirm that `AbreCadastro(false)` leaves the window as it was. Two new rows cover opening to insert. Escape with nothing typed closes with no question asked. Typing, Escape and No stays in `Inclusao` with the text kept and one question asked. A separate test covers the close button. It edits with F2, types a character, then calls `close()` with No queued; the window must stay visible in `Alteracao`. It then calls `close()` again with Yes queued; the window must be hidden after exactly two questions, with the stored names unchanged.